The text editor and the galaxy editor each keep their own copy of the "recent files" logic behind the Open button's drop-down. Each has its own list, its own code to rebuild the menu, and its own add and remove steps. The two copies already differ in how a chosen entry leads to opening a file. I want one shared piece of behaviour that both editors use. That way the recent list, the menu entries and the open-on-click behaviour stay the same everywhere, and a fix only has to be made once. What users see and what is saved in settings should not change.

Today frmTXTEditor stores the recent list as a plain QStringList in m_recent. It builds a separate QMenu, m_recentMenu, in BuildToolbar and attaches it to the Open tool button as a MenuButtonPopup. The constructor loads the list with LoadRecentTFiles and calls RebuildRecentMenu. That method clears the menu and adds one action per path, labelled "%1 - %2" with the 1-based position and the path. Each action gets its own lambda that copies the path into a mutable QString and calls OpenFile. AddRecent and RemoveRecent forward to mdlCommon::AddRecentFile and mdlCommon::RemoveRecentFile and then rebuild. OpenFile seeds the dialog's FileName with m_recent.value(0), which gives an empty string when the list is empty. closeEvent saves the list back with SaveRecentTFiles.

The galaxy editor repeats all of this with its own member and helpers: AddRecentMap, RemoveRecentMap, RebuildRecentMenu and GetLatestRecentMap. Its menu is wired through QMenu::triggered and reads the path from the action's data. The duplication is the problem. Two code paths with the same purpose will keep drifting apart.

I'll pull this into a shared widget-side class under shell/commonwidgets. It owns both the list and the QMenu. It offers SetFiles, Files, Add, Remove and Latest, plus a Chosen signal that carries the path, and exposes Menu() so callers can attach it to a button or action. I prefer this to just moving the rebuild code into mdlCommon as a free function. A free function would still leave each form holding a list and a menu side by side and re-wiring the click handling itself, and that wiring is exactly where the two editors differ. Keeping the list and the menu in one object means they cannot fall out of sync. Add and Remove should most likely still go through mdlCommon's existing helpers so the ordering and de-duplication rules stay unchanged. I also need to check that the entry label format matches what the text editor shows now.

Order matters in the constructor. RebuildRecentMenu already touched m_recentMenu there, so BuildToolbar probably runs before that point. Creating the new object in BuildToolbar and calling SetFiles afterwards therefore keeps the same order, but I'll confirm that. The Chosen handler must pass a mutable QString, because OpenFile takes a non-const reference and may rewrite it. A by-value lambda parameter handles that. Latest() has to return an empty string for an empty list, just as value(0) did, so the open dialog still falls back cleanly.

Other things have to change too. The frmTXTEditor header needs a forward declaration and the new member type in place of the QStringList and the QMenu. The old private helpers go away. The RecentFiles() accessor has to move out of line, since it now dereferences an incomplete type. The galaxy editor gets the same treatment, including keeping the "mnuRecent" object name on the underlying menu so anything that looks it up still finds it. The new source file also has to be added to the build.

A test should pin down several things. Add puts a path at the front without creating duplicates. Remove drops it. Latest returns the first entry, or an empty string when the list is empty. SetFiles followed by Files gives back the same list. Triggering a menu entry emits Chosen with exactly that path. The menu's entries should rebuild after every change. The list should also round-trip through the settings calls unchanged, so that closing the editor saves the same list the user sees.